Each gallery drawing (the matrix, the top bars, the channel-strip panels) keeps its own private list of colour themes and GUI sizes. These copies can drift apart, so a new theme or size may reach some pictures and miss others. They should share one list.

Today the matrix gallery declares an anonymous struct array, themes, holding Light, Dark and OrangeDenim. It writes its size list of 50, 100 and 250 inline in a range-for. The top-bar and panel galleries each keep their own Theme struct and their own themes and percents arrays with the same values. Nothing ties the three together. Changing a theme name, which also goes into the picture's file name, or adding a size means editing every copy. Missing one would quietly leave that gallery out of step.

I'll move one Theme type and constexpr themes and percents arrays into the shared gallery header, inline so each including file uses the same definitions, and have all three loops read gallery::themes and gallery::percents. The values stay as they are, so the output file names (matrix_Light_50.png and so on) should come out the same. The local arrays and Theme structs go away. A quick check is that the gallery still writes the same set of files for every theme and size.